The mpv seek-timing benchmark can only be pointed at a single file path, so there is no way to time mpv seeking on a DVD, where mpv needs "dvd://" plus a device argument. Our graph seeks should be comparable against mpv on discs too, not just plain files.

Right now bench::TimeMpvSeeks takes one file string and appends it as the last argument to the mpv command line, after --no-config, --ao=null, --vo=null, --pause, --keep-open=yes and the IPC socket option. A DVD needs two trailing arguments, "dvd://" and "--dvd-device=...", so one string cannot express it. I'm changing the parameter to a vector of strings called medium, which gets appended in order to the end of argv. Keeping it generic is simpler than a dedicated DVD overload or a flag. I'm also adding --hr-seek=yes so mpv seeks to exact timestamps and the comparison against our exact graph seeks is fair. That affects existing file timings too.

Both callers here, Bench and FirstSeeks, just wrap file as {file}, so their behaviour is unchanged apart from hr-seek. The header comment has to say targets are seconds into the medium. Any other callers probably need the same wrapping; I'll check. A test should confirm that the argv ends with the medium items in order, and that a single file still works.